The converter builds a slide movie only from numbered image files on disk, so a deck that exists only as a PDF has to be rendered into page images by some other tool first. The converter should accept a PDF directly and turn its pages into a slide show: the same buttons, stop table, optional key handling and optional HTML page as for image decks. Pages come out either as JPEG or lossless, at the deck's own size. A build without PDF support should refuse such a request with a clear usage error rather than failing obscurely.

Today GenerateSlideMovie takes a SlideShowRequest that names an image prefix. It finds the numbered files, checks them, and composes every slide before closing the movie and writing it. That suits files that already exist. A PDF's pages are rendered in memory, though, and I don't want to keep every rendered page alive at once or write temporary files. The slides have to be handed to the movie one at a time, as the renderer produces them. Bending SlideShowRequest to cover this would mix two ways of finding slides, so I'll add a separate MadeShowRequest. It carries everything except the slides, and a MadeShowComposer class takes a MadeSlide per Add call, in order, then Write. Each MadeSlide holds either whole JPEG bytes or a LosslessSlide, which is why this header now includes pngslide.h and variant. The composer's State stays behind a unique_ptr, so the header doesn't expose the movie types.

The PDF side has to check the character budget before composing, matte slides included, and that needs the limit. So I'm moving kMaxCharacterIDs out of the anonymous namespace into this header. The closing steps are background colour, closing frame, size with the 40-pixel button band, and writing. I'll pull those into a FinishAndWrite helper that both paths share, and I need to check that layout.width matches result.area in the old path. Writing failures still throw ConverterError and leave the old file in place.

In the driver, a non-empty pdfFile sends the run to RunPDF, and the page commit is factored out so both paths use it. Tests should cover a made show whose frame count and stops match an equivalent file deck, a slide that needs a matte, Add being called in order up to slideCount, and a failed write leaving the old output untouched.